Long sections cut across a large terrain model are slow. For each segment of the string, the code finds the triangle under the segment's middle to decide whether that stretch is a gap. That lookup costs far more than it should on big models, even though consecutive segments almost always fall in the same or an adjacent triangle. The midpoint calculation also uses a bearing and distance where a plain average would do. I want section generation to stay fast on large models. The chainages, levels and gap markings must stay exactly the same as they are now.

Today `CalcSection` walks the string's points. For each pair it calls `midPoint`, which works out a bearing and distance with `MATHSLIB::calcBearingDistance` and then steps half that distance with `calcPolarPoint`. It then hands the midpoint to `DTM_TRIANGLE::findTri2`, seeded with the previous `tri` (clamped to 0 if negative), and uses `triangleFlags_` of the result to mark `sectionGaps_`. A seed of 0 apparently means the walk starts from the last triangle, so any bad seed makes the search cross the whole model. Even a good seed still pays for a full `findTri2` call per segment. That call probably dominates on large models.

I want a cheap locality check first. I'll test whether the current `tri` holds the midpoint, then its three `triangleNeighbours_`, and fall back to `findTri2` only when none of them does. The containment test takes cross products of each edge against the point and accepts the triangle unless the signs disagree, so points on a side count as held. I'll write it as a small local helper rather than reuse anything heavier. I'll also replace the trig midpoint with the average of the two ends. Assuming the mode-1 calls are planar, that gives the same point up to rounding, without the atan2/sin/cos round trip. The long section path gets the same idea in a different form: `levelAt` will take a starting triangle, and I'll seed it from the triangle `sectionThroughTriangles` reports under the line's middle rather than from 0.

For edge cases, the seed must be range-checked on both sides. Today a `tri` above `triangleCount_` is passed straight through, so I'll reset anything outside 1..`triangleCount_` to 0. Neighbour entries of 0 or out of range must be skipped. The helper must reject vertex indices outside 1..`pointCount_` and not read `pointX_` with them. One subtle point: a midpoint exactly on an edge shared by a flagged and an unflagged triangle may now resolve to a different triangle than `findTri2` would have picked, which could flip a gap marking. That is worth checking against whatever `findTri2` does on edges. The existing mapping of triangle 0 to element 0 stays as it is.

A test should compare the section output, meaning chainages, levels and `sectionGaps_`, with and without the shortcut on a model that has holes. It should include a string whose segment midpoints land on triangle edges and vertices, and one that leaves the model, so the fallback search runs. A large model should show that the time per section no longer grows with the triangle count.